The Validator today takes the home-framework link's options as a separate argument next to its timing record. So the response limit and reconnect pause live outside the one record meant to hold every limit of a Certifier run. The events-lost code is also repeated as a bare number in more than one place.

Wanted: all the run's limits, the link's included, come from the single timing record a test can shorten. The events-lost result follows the stream's own code, so the values cannot drift apart.

Right now the Validator constructor takes a HubOptions and a CertifierTiming. HubOptions carries its own defaults of 30000 ms for the response and 5000 ms for reconnect. ResultEventsLost is hard-coded as -90011, and the event rules file keeps its own copy of that number. A test that wants to shorten the link's limits has to know about two injection points. The run's global validator passes a default-constructed HubOptions alongside RunTiming().

I'm dropping the HubOptions parameter so the Validator builds the link from the timing record's hubResponseLimit and hubReconnectDelay, with their counts narrowed to uint32_t. HubOptions then defaults to zero, and HubRemoteControl no longer has a default argument, so nobody quietly gets a link without limits. ResultEventsLost becomes an alias of Records::kEventsLostCode from the telemetry records header, which I include here. The rule code compares against that same constant. The global validator and any test constructing a Validator with two arguments need updating.

ScaledBy should leave the link's limits at their real values, since a well-behaved framework meets those. A test should pin down that a shortened hubResponseLimit actually reaches the link's request timeout. It should also check that ResultEventsLost equals the stream's code.